Nearly every server-side test in the network suite opens with the same four-line ritual: make a Canvas, build a Network over it, wrap it in a NetworkProbe, then start the server. The client-connection tests repeat a cut-down copy of it. The duplication hides what each test is actually about, makes the server side harder to tell apart from the client side, and means a change to how a test server is set up must be repeated in many places. I want that setup expressed once and shared, so each test reads as its scenario and nothing else.

Right now each test in tst_Network opens with a local Canvas, a Network built over it, a NetworkProbe wrapping that Network, and a QVERIFY on startServer(net). After that the test works with the three names net, probe and canvas. The tests in tst_ClientConnection do the same thing without the probe, using the names serverCanvas and server, and they read the port with server.ListeningPort(). This is pure repetition. The only differences between tests are in what they do after the server is listening.

I'll add one object that owns all three pieces. I'll call it ServerFixture, with public members canvas, net and probe, a start() that returns the same bool startServer does, and a port() accessor. Tests then reduce to "ServerFixture server; QVERIFY(server.start());". They reach into server.net, server.probe and server.canvas where they used to use the bare names. It has to live in the shared support code, because both test files need it. Probably it goes next to startServer and join, but I'll check where those are defined.

I could also write a helper that returns a started server. I don't want to, because the Network holds a reference to the Canvas and the probe holds one to the Network. Bundling them as members of one struct, declared in the order canvas, net, probe, makes the construction order follow the dependencies. It also tears them down in reverse and makes them non-copyable for free. Keeping start() separate from construction means the failure still surfaces through QVERIFY at the call site, with the right file and line. It also leaves room for listenFailure-style tests that don't start at all.

The member order needs care. If probe were declared before net, or net before canvas, construction would bind to members that don't exist yet. port() should just forward to net.ListeningPort(). In serverDisconnect the port is read before Disconnect and then reused for the late client. That order must not change, because after Disconnect ListeningPort may no longer reflect the old port. serverRestartKeepsRingAndSlots calls SockStart directly on server.net to restart in the same role, so the fixture must not hide or wrap that. Tests that keep a client-side Canvas and Network next to the server no longer have a naming clash once the server side lives under one name. That is part of why server is a good name in tst_ClientConnection, where the client's own objects are called canvas and client.

join still takes the Network by reference, so it receives server.net. The QSignalSpy objects attach to &server.net. Nothing in the behaviour under test changes. Every expected byte string, slot state, UBound, RecvBufCount and HistPos comparison stays exactly as it is. While I'm tidying test support, the socket tests repeat a connect-and-wait block that also belongs on their AcceptingServer. The two GUI test files each carry their own child lookup and pixel helpers, which can move into a shared header too. These are separate pieces of the same cleanup.

The tests themselves are the check. Every case in both suites should pass unchanged after the switch, since only setup and naming move. The one thing worth confirming is that no test depended on its Canvas, Network and probe being destroyed in some other order. With the fixture the destruction order is probe, then net, then canvas, which matches the old local-variable order.